The part editor form, which holds the shared size/offset group in the editor windows, depends on the main window's globals. It reads a global PE image, sets a global Modified flag and routes errors through the main form. It should use the workspace model for its image and modified state. That way editor forms stop depending on the main window and can be built and tested without it.

Today TEditorForm::LoadPart reads the part's size and offset from the global PEImage. Apply hides any open check popups, then runs the store callback inside fmMain->Guarded, sets the part offset on PEImage and flips the global Modified. That is the only reason this form includes fuMain.h. Neighbouring editors such as TfmFH and TfmSecHdr are already moving to Workspace().PEImage(), and the main window now reads Workspace().Modified() and Workspace().NoProject(). This form should follow. Otherwise it keeps writing a flag the main window no longer consults.

I'll take the image from Workspace().PEImage() and record edits with Workspace().MarkModified(). For error handling I'll use RunGuarded from controls/Dialogs.h, anchored on window(), so a failure is still reported from inside the guarded block without reaching for fmMain. The order stays as it is: store_ first, then the offset, then the modified mark. If store_ throws, the offset is not written and the project is not marked modified. A test should pin down that ordering, and that Apply leaves Workspace().Modified() true after it succeeds.